The fuzz harness sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, for example `const std::string &doc` where the rest of the code would write `const std::string& doc`. Continuation lines of long expressions are aligned in a way the formatter would not produce. In places the `driver/headertext.h` include is out of alphabetical order. I want these fuzzers to look exactly as the formatter would leave them. That keeps later diffs free of whitespace noise and keeps the harnesses consistent with the rest of the tree. Behaviour must not change at all.

Right now this harness writes `T *` and `T &` in its signatures and locals: `checkTagNumbers(const std::string &doc)`, the `LLVMFuzzerInitialize(int *, char ***)` and `LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` entry points, and the `const std::string &doc = writer.buffer()` binding. The other fuzz sources use the same style. The include of `driver/headertext.h` sits after the readers headers, not in sorted position among the `driver/` ones. The string concatenation in `summaryBlock` has its continuation lines aligned under the `return` expression rather than given a plain indent. None of this matches what the formatter emits for the project's configured style, so running it over these files would produce a noisy, unrelated diff the next time someone touches them.

The cleanest fix is to apply the formatter's output wholesale instead of hand-editing a few spots. That way the result is exactly what future runs will reproduce. So I move `driver/headertext.h` up to sort before `driver/studioheader.h`. I attach `*` and `&` to the type everywhere. I let `summaryBlock`'s continuation lines fall back to a single extra indent. In the sibling fuzzers the same pass joins some wrapped lines, such as the `block` string and the `emplace_back` of the istreambuf iterators, and rewraps a long ternary in the token reader. I treat all of those as part of the same sweep and do not pick and choose among them.

The risk is purely semantic: a reformat must not alter any token. Reordering `driver/headertext.h` among the includes should be harmless, though I'd want a quick look that no header there relies on include order. Beyond that, the check is that every fuzzer still builds and that the existing corpora replay with the same results. A formatter check in CI would be the natural guard against drift coming back.